The benchmarks start a simulated farm of VMs (200 for most sections, a chosen number for the listing one) and then measure it. If the display refuses another client, a VM can run without its window, and a VM can also be missing from the listing. The benchmark then measures a smaller farm that does less work. It reports numbers that look better than a real farm's, and the run still succeeds. Before measuring, each section should confirm the full farm is up. If it is not, the section should say so and skip, and the whole run should exit with failure.

Today each farm-based section (listing, health, adb, heal, serve, mcp) installs the simulated emulator and starts its VMs, either with StartAllVms or with `MEmuFarm.exe start 0-199 --wait --parallel 8`. It then goes straight to timing. Nothing checks what actually came up. StartAllVms returns a bool, but BenchListing ignores it, and the MEmuFarm starts return output that nobody reads. main always returns 0 after PrintTable. So a farm with missing VMs or windowless VMs gives numbers that look plausible and a run that reports success.

The cause is outside the benchmark. The display can refuse another client, so a started VM ends up without its window. Fewer windows means less work for `listvms`, health probes, taps and the rest, so the measurement is skewed in a favourable direction. That is worse than a crash, because nothing looks wrong.

I'll add one shared check, FarmIsWhole(install_dir, count, section). It runs `memuc.exe memuc listvms` through BareDirectRun after MakeCurrent, so it asks the emulator's own console and not our tool, which is the thing under test. Each line has the form index,title,window,running,pid. I split on commas and skip lines with fewer than five fields. A line counts as listed if it has five fields. It counts as windowed if running is "1" and the window field parses to a nonzero number. The farm is whole only if both counts equal the expected count. Requiring equality, not at least the count, also catches a leftover VM from an earlier section. Trailing '\r' on a line only lands in the pid field, which I don't inspect, so CRLF output is fine. Trusting the console's listing seems better than trusting whatever each start command printed: the MEmuFarm start output differs from StartAllVms, and checking the real state covers both start paths the same way.

When the farm is not whole, the section notes how many VMs were listed and how many were windowed, then returns early. Each early return has to undo what the section already set up. Every section stops the simulated VMs. The health, adb, heal, serve and mcp sections also end their adb server first, through server_port or adb_port, which is held by value in some sections and by unique_ptr in others. BenchHealOverhead currently throws away the install directory from InstallSimulatedEmulator, so it has to keep it to pass to the check. BenchAdbServer, BenchServe and BenchMcp must also have install_dir in scope at the point of the check. That needs a look, since only BenchMcp's use of it is visible near the start line.

A global g_farm_broken records any failure, and main returns 1 if it is set. The other sections still run and the table still prints, so one bad section doesn't hide the others' results, but CI sees the failure. I prefer skipping a section over measuring the smaller farm and labelling it, because a labelled but wrong number still ends up in comparisons.

To test this, run a simulated farm where one VM reports running with window 0. The section should print the note, skip its rows, and the process should exit 1. A clean farm should still exit 0. The listing section must be checked with its own `running` count, not 200.